The test helper that builds the reference ordering for record sorts copies every fixed-size record into its own string before sorting. On large inputs this means one heap allocation per record and a lot of memory churn, which slows the tests for no benefit. The reference sort should give the same result without copying each record.

Right now `split_records` walks the buffer in steps of `size` and builds a `std::string` for each full record. Any trailing partial record is skipped by the `i + size <= data.size()` bound. `reference_sort` then runs `std::stable_sort` over those strings, comparing them with `compare_keys` on their raw bytes. Each record is copied only so it can be moved around during the sort. Non-owning views over `data` do the same job, since `data` is a const reference that outlives `recs` inside `reference_sort`. Swapping a `string_view` is cheap, and the comparator only reads `data()`.

I'll switch the vector and the lambda parameters to `std::string_view` and include `<string_view>`. `<numeric>` looks unused here, so I'm dropping it, though that deserves a build check. I still need to check whether other callers of `split_records` keep the views past the buffer's lifetime. The rest of `reference_sort` isn't visible to me, so I also need to confirm how it rebuilds its output from `recs`. A test should confirm the reference output is unchanged, including stability for equal keys and a buffer length that isn't a multiple of `size`.